The register grid in the main window lists each cash register's logical number, fiscal series, port, model and remarks, but it says nothing about how the register is doing right now. An operator cannot tell from the grid which registers are connected, which have lost their port or cannot open it, or when each one last sent a frame. The grid should show each register's live status in its own column, kept up to date while the service runs.

RegisterGridModel today keeps a copy of the rows from the last Reload and serves five read-only columns, with an indicator on the current row. I'll add a sixth column, "Stare", after Observatii, so the existing column indices stay put. I'll also add SetStatus, which takes the workers' RegisterStatus list and stores a copy. SetStatus emits dataChanged for the Stare column only, with DisplayRole, and only when there are rows, so no invalid index range is emitted. A full reset would be wrong here: it would lose the selection and the current-row indicator every time the status refreshes.

Rows are matched to statuses by logical number, not by position. A register added after startup has no worker, and an entry without a LogicalNb matches nothing; both show an empty cell. The wording belongs in the shared status-text helpers, GridStatusText in particular, so the grid and the other status messages use the same phrases. The main window must size the column for its longest likely text, because the grid is disabled while connected and can't be scrolled. It also needs a timer that pushes status in. Tests should pin down the header text, matching by logical number rather than row order, blank cells for unmatched rows, and that SetStatus notifies only the Stare column.